Today every log entry, INFO included, is mirrored to stderr, so a headless nx-studio run buries its progress and failures under the log's chatter. Stderr should show only progress, failures and the log's errors by default. Users who want everything on stderr should be able to ask for it with --verbose on any subcommand. The log file in the data folder should still keep every entry, and the usage text should explain all of this.

At present the process-wide log writes each entry to NxSpeech.log and mirrors every one of them to stderr. For the CLI that is too much: a user running `voices` or `transcribe` sees INFO lines mixed in with the messages meant for them. The log interface is gaining setMirrorsInfo, which is off at first. From then on errors are always mirrored, and everything is mirrored while the file cannot be written. So the CLI's remaining job is to turn that switch on when the user asks. I handle the flag in NxStudioCli::run, before dispatch, so no subcommand needs to learn it or treat it as an unknown option. I only look for `--verbose` before a `--` separator, because anything after `--` is an argument and must pass through untouched. I remove that one occurrence so the subcommand's own parser never sees it. I also extend the usage text to say what reaches stderr, what --verbose adds, and that NxSpeech.log in the data folder has every entry.

A test should run a subcommand such as `voices --language ja-JP` with and without --verbose. It should check that " INFO " shows up on stderr only in the verbose run, and that the log file holds INFO entries in both runs. It should also check that no XDG_RUNTIME_DIR warning leaks onto stderr.